The code style isn't applied evenly. Single-line loop bodies sit on the same line as their for or while header, and some one-line function bodies are squeezed inside their braces, mostly in the tests and server sources. Reformat everything to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In this test file, the join helper puts its for-loop and the body that pushes each name byte on a single line. An expectation in EveryFailedSendSiteLogsItsLineAndGoesOn wraps its concatenation of distributeFailed strings at a point a consistent formatter would not choose. The other sources have the same pattern: short loops are one-liners, and tiny functions such as platformNetStart, signalQuit and the _b literal operator keep their bodies inside the braces. I'm handling this as one formatting pass across the sources rather than hand-editing each file. That way the layout comes from one configuration: bodies on their own lines, and long expressions wrapped at the column limit.

Nothing should change meaning. The byte vector built in join and the expected log text have to stay identical, including the order of the four distributeFailed pieces before "MAIN: A game has begun!\n". No new test is needed. The existing suites should still pass unchanged, and that confirms the pass was purely cosmetic.